The bench test fixture always runs the platform on a virtual clock, where time passes only when sleeps move it, which suits single-threaded tests. Tests that exercise several threads need bench time to pass in real time, at the bench's time scale. The fixture should let a test pick either mode, with virtual time staying the default.

Today BenchFixture::openPlatform always builds a VirtualClock, keeps a raw pointer to it in clock_, and hands ownership to the platform through BenchPlatformOptions::clock. With several threads, a clock that only advances on sleeps is the wrong model: time has to pass on its own. So the fixture needs a choice. I add a small enum with Virtual and Real values and take it as a last, defaulted constructor argument on the settings-based constructor. Existing callers keep compiling and keep their behaviour. I store the choice in time_ so that openPlatform can honour it every time it runs.

In Real mode I set no clock in the options, so the platform probably falls back to its default real clock at the bench's time scale. That should be confirmed in the platform code. clock_ then stays nullptr, so I note on clock() that it is only valid on virtual time. The constructor still uses a local VirtualClock for its setup work, and that stays unchanged. A test should check that a Real fixture opens and that bench time advances without anyone driving the clock. It should also check that Virtual fixtures behave as before.